The log tool handles interruption and output failure badly, and Windows is the weak spot. Pressing Ctrl+C or Ctrl+Break, or closing the console, ends the run abruptly with no orderly shutdown. A second interrupt should end it at once. When report lines cannot be written, the tool gives only a yes-or-no answer, with no byte count and no system reason. It does not say which records were lost. If the tool starts with a standard stream closed, a file opened later can take that stream's number. The exit status should tell apart a completed run, a run with lost lines and an interrupted run.

Today WriteAllFd on Windows returns only a bool. It handles the console through WriteConsoleUtf8 and otherwise loops over WriteFile in chunks of up to 1<<30 bytes. The loop has a real gap. If WriteFile succeeds but reports zero bytes written, nothing is removed from the front of the buffer, so the loop spins forever. On failure the caller learns nothing about how far the write got or why it failed. The file writer now wants to report an output failure along with the records it lost, and that needs both pieces of information.

I'll add WriteAllFdReport, which returns the number of bytes written and an error text that is empty on success. WriteAllFd then becomes a thin wrapper that checks for the empty text, so its existing callers keep working. I'm keeping the bool version rather than changing every call site. Inside the loop I'll track a running total and write from data()+total, instead of trimming the front of the string_view, so the count is there to return. A zero-byte success becomes EIO so it cannot spin. A bad fd gives EBADF through strerror, and WriteFile failures give SystemErrorText(GetLastError()). The console path is all or nothing: it reports the full size or 0, because WriteConsoleUtf8 gives no partial count.

ReopenClosedStdStreams checks fds 0 to 2 with _get_osfhandle. For each closed one it opens NUL, read-only for stdin and write-only for the others, and moves it onto that fd with _dup2 if it came back on a different number. It then calls SetStdHandle so the Win32 view agrees with the CRT. The result sets bit n for each stream n that was closed. If opening NUL fails, the bit is still set and we move on. The header says to call this before opening anything else, and that ordering is on the callers.

For interruption I'll install a console control handler. Ctrl+C and Ctrl+Break map to SIGINT, and the other events, close, logoff and shutdown, map to SIGTERM. RequestStop lives in stop_flag, and the handler calls it with that signal. If a stop is already pending, the handler calls ExitProcess(128+sig), which matches the documented 130/143 statuses. The tricky case is console close. Windows ends the process as soon as the handler returns, so for SIGTERM the handler waits in 10 ms sleeps, up to 450 of them, for g_stop_done. That stays within the few seconds the system allows. StopHandlingDone sets that flag once shutdown finishes. The main loop probably has to call it, and I still need to check it does. Ctrl+C returns right away, since the main thread will notice the stop flag.

Elsewhere, the usage text documents the exit statuses. The file writer keeps a filePath and recordEnds, so it can work out which records fell in the unwritten part of the buffer. An unwritable name should then be reported once per file and reason, with every record still counted as lost.

Tests should pin down that case. Three records to an unwritable path give a single stderr message and LostReportLines() of 3, with ResetOutputFailures called between cases. I'd also like a check that the count from WriteAllFdReport is right on partial failure, and that a closed stdout gets reopened on NUL. The console handler is hard to exercise in a unit test.